The formula steps, the hypercomplex frame, the step runner and the user-formula interpreter all take the whole engine Plotter. It carries the history ring, colouring temporaries, the image, the session and the driver's preparations. So the formula code depends on the engine, and a step cannot be built or exercised without a full plot state. I want the steps to depend only on what they actually read and write: the orbit state, math context, figure and frame flags. Formulas should then be testable and reusable on their own, and plotting should behave exactly as it does now.

Today every step function, the StepFn and CountFn pointer types, runstep, renormtest, hrenormtest, hypersetup, hyperfinish and formularun take a Plotter&. Their source files include engine/plotter.h to get it. The Plotter mixes two kinds of state. One is what a step touches: f, host, o, m, argnumber, bailout, hyperflag, the frame flags secondarymode, firststep, rootsknown and rootspending, iterreal and stopflag. The other is driver and colouring machinery: symmetry, split counts, potential constants, colour range, the history ring and the Image8. The formulas layer therefore depends on the engine layer even though it needs only a small slice of it.

I plan to split that slice into its own struct in the formulas layer, with f and host as references set by its constructor. Plotter will then inherit from it. I prefer a base class to a member because every existing engine access such as p.o, p.f, p.stopflag or p.hyperflag keeps compiling unchanged. A Plotter& also converts implicitly to the base reference, so runstep and the step table can be called from the engine with no edits at the call sites. Passing the pieces as separate parameters would bloat every step signature. Passing a member object would mean rewriting every engine access. The Plotter constructor will initialise the base with session.fig and the host, then bind s.

The user-formula interpreter is the awkward case, because it reads p.uf, and UserFormulas stays with the engine's Plotter. I will give formularun and the Machine a separate UserFormulas& parameter instead of moving uf into the shared part. Callers then pass p.uf explicitly. The comment should say that resultflag lives in uf.

steptest and attractortest are step-level tests, not escape tests. They probably belong beside the steps, so their declarations leave the escape section of plotter.h, and that section's comment will cover only the escape test and the history. I still need to check their definitions and any remaining callers that include plotter.h for them. Every step source file has to switch its include and signatures. Any file I miss will fail to compile rather than misbehave, which is reassuring. I also need to look for code that takes the address of a step and expects the old pointer type.

For tests, the key point is that a step can now be run against a bare context built from a Figure and a host, with no Session or Plotter. A test should run a couple of fixed steps, such as e4 or d7, from a hand-set orbit state and check the new values. It should also run formularun with its own UserFormulas. Plot output for existing figures should be unchanged.